Every mesh listing rebuilds the list of visual meshes and their poses from scratch, allocating fresh storage on each call, even when the scene has not changed between frames. Listing should keep what it built and reuse it, so that repeated calls on an unchanged scene cost little and allocate nothing. It must still be correct when the runtime's identifiers move to other mesh buffers or repeat: listings and acquired meshes must always match the scene as the runtime now reports it.

Today `List` clears `meshes`, reads the components into local vectors, and fills a map keyed by mesh id with `meshes[id] = meshList[i]`. So ids come out in identifier order and, for a repeated id, the component read last wins. Each frame that costs new vectors and new map nodes. I want to keep the read vectors as members and pass the reader a kept scratch buffer, so reading again allocates nothing. When the read matches what was listed (same count, same ids and same mesh buffers at the same positions), only the poses get refreshed. Otherwise I rebuild a sorted vector of listed meshes that point into the `locations` and `vertexCounts` maps. Map nodes are never erased, so those iterators stay valid. Keeping the map and only reusing the read vectors would still allocate nodes on every clear and refill.

The sameness check must compare buffer ids as well as mesh ids. A scene where two ids swap their buffers has the same ids and count, and must not reuse the old list. Repeated ids must keep the old rule: identifier order, last one read wins. Sorting equal ids by descending source and then dropping duplicates does that. With a repeat, the component count is larger than the number of listed meshes, so the check fails and the list is rebuilt. A failed read must clear the list and its count. How acquisition finds a listed mesh still needs a look.

The test covers three things. After a buffer swap, acquisition returns the new vertex counts. In a repeat, the lower id sorts first and the last component read stands. A second update on the same repeated scene lists the same thing and logs no messages. The simulated runtime also needs its scene content shared and immutable, so a buffer read can copy outside the lock, as a real runtime would.